On the "Komponenten" page, tabbing into the list of working-copy entries gives it focus but leaves no row selected. Keys that act on the selection, such as Delete, do nothing until the user clicks. Reaching the list by keyboard should select the row that has the focus, so keyboard and screen-reader users can act on an entry right away.

Today the list in FilesPage is single-selection, has no edit triggers, and has a DeleteKeyFilter installed, so Delete only works on whatever is selected. When focus arrives by Tab, the current index can carry the focus frame while nothing is selected. The user sees or hears a focused entry, presses Delete, and nothing happens. The same gap exists in the program page's dialog list, the round tree, the object selection views and the id list box. So I want one shared helper rather than a focus handler in each page.

I attach a FocusSelectsRow object to list_ next to the existing event filter. Its owner should probably be the view, so nothing needs cleaning up. The helper probably has to leave an existing selection untouched and pick a sensible row when there is no current index. An empty list must not break it. A test should tab into the list and check that the focused row is selected and that Delete then acts on it.